In the spawn test that checks a child writes to the caller's output and error, the descriptors the test opens itself (the output file and the saved copies of stdout and stderr) are inherited by the spawned child. The child should receive only its stdout and stderr. Stray inherited descriptors can keep files open and cloud what the test shows.

Right now the test opens the output file with a plain open and saves the real stdout and stderr with dup. None of the three descriptors has close-on-exec set, so posix_spawn passes all three to /bin/sh as extra open descriptors beside 1 and 2. The child does not need them. They could also hide a missing close-on-exec in the spawn code under test. Other test helpers across the project are moving from pipe to pipe2 with O_CLOEXEC for the same reason, so this test should follow that pattern.

I'll add O_CLOEXEC to the open call. For the saved copies, I'll use fcntl with F_DUPFD_CLOEXEC and a minimum descriptor of 3 in place of dup, so each copy is made with the flag already set. Setting the flag afterwards with a separate fcntl call would leave a window where another thread could spawn in between. dup2 onto 1 and 2 clears close-on-exec on the targets, so the child still gets its output and error. Restoring from the saved copies afterwards works as it does today.